Registering the COM server with regsvr32 needs administrator rights, because it only ever writes machine-wide. A user without elevation has no way to register it for themselves alone. Support `regsvr32 /n /i:user` to register for the current user and `/u /n /i:user` to remove that registration, while plain regsvr32 stays machine-wide.

Today DllRegisterServer and DllUnregisterServer call tallux::win::registerServer and unregisterServer with no arguments, so where the classes are written is decided inside that code. regsvr32 passes its /i: command line only to DllInstall, and the DLL does not export one. So I add DllInstall and let the register and unregister functions take a scope. The existing helper that wraps HKLM or HKCU Software\Classes is already named Scope, so I rename it to Keys. That frees Scope to be the public choice of machine or user. DllRegisterServer and DllUnregisterServer pass Scope::machine explicitly.

In DllInstall, a null or empty command means machine-wide. "user", compared without regard to case, means the current user. Any other text returns E_INVALIDARG, so a typo fails instead of silently registering machine-wide. HKCU\Software\Classes may not exist yet, so Classes creates it rather than only opening it. The registry helper also gains an empty-key check and the ability to write named values. Unregistering probably uses the empty check to remove keys it has left bare; that needs a look. A test should register per-user and check that the keys appear under HKCU and not HKLM. It should then unregister and check they are gone, and confirm that an unknown command string is rejected.